The rake angle window currently opens with its grid picker and settings, but of its action buttons only crest name, "Use default", "Next grid" and "Exit" do anything. "Find occlusal vector", "Digitise cusp area and trans", "Input trans grid" and "Find rake angle" are dead, so nobody can measure a rake angle from this window. These should work end to end. The occlusal vector is found, the cusp area is cut and turned into the occlusal frame and regridded, a translated grid made before can be reused, and the profile is sliced so that a rake angle table is written beside the grid. Bad input should give clear messages.

Right now the constructor of frmRake wires only Combo1, Check1, cmdNextGrid and cmdExit. The other four buttons have no handlers. The state these steps would need also has no owner in this file: RakeSurfer, the occlusal vector, RakeDir and RakeBase, and the translated grid path. I need four handlers connected through OnEvent with readable action names, plus a destructor defaulted here, because the class will hold a unique_ptr to frmSurfFns.

The computations belong in a separate rake module, not in the form: TranslateCuspArea, MeasureNodeSpacing, DefaultTransSpacing, ReadToothLength, RakeFits and RakeTableText. That keeps them testable against hand-worked values, such as the fit table for heights 3, 2, 1, 1. The form just reads controls, calls Surfer, and passes file paths on. For occlusal vector finding I reuse FindOccVector from the plane code. Carnassial mode picks the "_ctp" tag and a stem that includes CrestCode, and the other mode uses "_ovp". The result is normalised with UnitVector. If the user cancels, FindOccVector returns nothing and I simply return.

The ordering of checks is important. The user spends effort digitising, so anything that can fail beforehand should fail beforehand. Typed spacings must be positive and finite before the cusp area prompt. In the slice step, the crest name, the translated grid and each pass's settings are checked before digitising. Text that becomes part of file names (length suffix, crest info, tooth length, step length) is rejected by RequireNamePart if it holds "\", "/", ":" or "..", so the output files stay in the grid's folder. Steps run out of order get a "Run ... first" message saying why. Cusp area needs a RakeSurfer and an occlusal vector. Slice needs TransGrid, which either the cusp area step or "Input trans grid" provides. The second path takes only names ending in "_cabtrs.grd" and recovers RakeBase by stripping that tail.

For Surfer calls I branch on SurferIsV6 for GridBlank and GridSlice, because the older version takes positional arguments and the newer one takes named ones. The default spacing may come out as zero for tiny or odd node spacings. In that case I refuse and ask the user to untick "Use default", rather than regridding at zero. The plotting after regridding goes through frmSurfFns. If that window is already loaded I use it. Otherwise I create and load a private one, so the rake window does not depend on the user having it open.

In the slice step, the three digitised points are saved once into a QTemporaryDir and reused by every pass: fraction, multiple, or both, depending on the option buttons. The user digitises only once. Fewer than three lines or points gets "Digitise three points on map". For each pass I copy the points beside the grid, write a two-point BLN line from the crest point to RakeSliceEnd, slice, and build the profile. I write "_rakeresults.csv". If the profile reaches a blank row, I collect a warning rather than failing. The warnings are shown together in one MsgBox at the end.

Tests should pin down the rake module, not the form. That means the hand-worked fit table, threshold counts for multiple and fraction passes, a threshold that lands exactly at the last point, a first step longer than the threshold, refusal when S_XX is zero or the table would be endless, the spacing measure and its default rounding, and the tooth length file errors. The form's file naming is probably worth a check by hand against the expected "_rkpt"/"_rksl" names.